The sheet view only learns about a run through temporary direct calls marked TEMP. It is told when a run starts and when a tile finishes, but never when the run ends. It also receives each tile's rectangle as is. When a nested run has replaced or resized the canvas, that rectangle can describe stale content or lie outside the current canvas. I want any open view to be told reliably when a run starts, which part of the canvas changed (always inside the canvas, and the whole canvas when its content was replaced), and when the run ends.

Right now the form owns the canvas and forwards run progress by hand. RunStarted calls view_->runStarted() if a view exists, and TileDone calls view_->canvasChanged() with a QRect built from the tile. Both calls carry a TEMP comment. RunEnded refreshes the preview with the whole canvas and beeps unless the form is closing, but the view hears nothing. The preview gets the canvas passed in on every showCanvas call. It already tracks whether its image matches the canvas's content epoch and rescales everything when it does not.

The trouble is that the view is handled less carefully than the preview. The tile rectangle is forwarded blindly. If the canvas's contentEpoch has moved on since the last announcement, for example because a nested run started while an interrupted one was still reporting, the view would repaint only one tile of a canvas that changed everywhere. That tile can also extend past the new canvas bounds. The direct calls also tie the form to the view's interface and have to be guarded with null checks.

I'll have the form emit runStarted, canvasChanged and runEnded signals and connect them in OpenView, right where the picked connection is made. That removes the TEMP calls and the null checks, and SheetView needs a runEnded slot, so that has to be checked or added. A single announceChange helper, called from both TileDone and RunEnded, does the same epoch check the preview does. It remembers the last announced epoch and widens the tile to the whole canvas when the epoch differs. Then it intersects the rectangle with the canvas bounds and emits only if something is left. Since the form only ever has the one canvas_, I'll bind Preview to it at construction. Its pointer-plus-epoch bookkeeping then shrinks to an epoch, and showCanvas drops the canvas argument.

Edge cases: a tile from an interrupted run that falls wholly outside a shrunken canvas produces no signal at all, and a partial overlap is clipped. RunEnded always announces the whole canvas, so the view ends consistent even if tiles were missed. runEnded is emitted even while closing; only the beep stays conditional. The runHost() accessor also goes away; it is probably unused now, but I'll confirm before deleting it. The header needs the signals, the announcedEpoch_ member with a sensible initial value, and the announceChange declaration.

Tests should pin down a few things. A tile in an unchanged epoch is announced exactly as given. A changed epoch turns the announcement into the full canvas once, after which tiles go back to partial. A tile outside the canvas emits nothing. runStarted and runEnded reach an opened view in order, with a whole-canvas canvasChanged before runEnded.